The library statistics tests keep their own private helper for building a library's descriptor file. Other test files carry near-identical copies of the same setup, each with its own locals, and they are drifting apart. The statistics tests should use the shared test support instead. Their long runs of single-value checks and line-by-line appends of the expected report are also noisy. These checks should be easier to read while still verifying exactly the same counts, report text and line order. When a grouped check fails, it should show every related value at once.

Today the statistics test file has its own `BuildRecords` helper. It takes the caller's `StructureLibrary` and a path, sets up `LibraryParameters`, a `StatisticsAccumulator`, a `NullProgress` and a `test::ScriptedDialog`, and asserts that `BuildDescriptorFile` completes over `CountLibraryRecords(path)` records. The workbench tests have the same block inside `Build`. The shared test support is gaining `BuildDescriptorFiles(library)`, which does the same thing with its own `StructureLibrary` reader. So I can drop the local helper and call `test::BuildDescriptorFiles(path)` in both places that used it. That covers the salts/errors test and the hydrogen-removal test.

There is one behavioural difference to think about. The old helper built through the test's own `library` object, and the shared one uses a fresh reader. The tests then call `CountLibraryStatistics(library, path, progress)` with their own object, which reads the descriptor records from the path. Whether a fresh reader changes anything should be visible in the expectations. `FromRecords` must still become true, and the hydrogen test must still see the counts of the structures as loaded, for example `Present[kOH]` at 0. If anything in `StructureLibrary` carried state from the build into the count, these checks would catch it.

The other half is readability. The salts test repeats a dozen `EXPECT_EQ`s on `Total`, `NotRegistered`, `Salts`, `Errors`, `Registered` and `WithGraphics`, then on `Present` and `Occurrence`. I will pack these into two vector comparisons: 5, 2, 1, 1, 3, 1 for the totals, and 2, 1, 0, 1, 1, 1 for OH, NH2, halogens and OH once, twice and not at all. A failure then prints the whole row. The explanatory notes, that the salt's coordinates do not count and that the chloride is not registered, move into a short comment above each row. Elements are built as `long`; the fields are probably `long` or narrower integers. I need to check that nothing is wider, or braced initialisation will reject a narrowing conversion. The ten-or-more test gets the same treatment: 1, 1, 2 for the last column, the first column and the presence count. `EXPECT_NEAR` on the OH percentage stays as it is.

In the report test, the expected header is built from four blank lines and then many separate `push_back`s. I will write it as one brace-initialised vector and append the distribution block with a single `insert`. The order must stay exact: four blanks, then the name and the 16 kB size line, then the totals with their blank separators, then the functional-groups header. The group loop between the two blocks is unchanged. The tail keeps the two blanks, the distribution title, the "number of functional groups" line, the column header, and the NH2 and OH rows. The comment that only groups present in some registered structure appear, in table order, stays with those rows. Miscounting a blank is the main risk here, and the existing size assertion and per-line comparison will catch it.

Nothing else in this file needs to change. The workbench and search-command tests are moving to the shared helpers in the same way. The setup types that `BuildRecords` used may now have no other use here, so their includes may be unneeded, but I can leave them.

No new assertions are needed. These tests should pass with the same values as before, and that is the proof the refactor kept them strict.